The cross-file-system move test creates its second temporary folder by hand with mkdtemp. It deletes that folder only at the very end, so any failed ASSERT before that point leaves the folder behind on the other file system. The folder should be removed no matter how the test exits, as the main scratch folder already is.

Right now MoveAcrossFileSystems builds a pattern from otherBase plus "/mf-move-XXXXXX" and calls mkdtemp on it. It converts the result with fromNative and calls std::filesystem::remove_all(other) as its last statement. An ASSERT that fails partway through returns early and skips that cleanup, so stray folders pile up. The test's main folder, dir, is already a scratch::Folder that removes its contents when destroyed. The SaxWriterTest fixture has the same hand-rolled mkdtemp and TearDown pattern. Giving scratch::Folder an optional base directory, with the temp directory as the default, lets both places use it instead of copying the cleanup code.

Here I create a scratch::Folder at otherBase. I take other from its root() and otherPath from its path(), then drop the trailing remove_all. Since root() lies inside otherBase, the same-device check done earlier on otherBase still holds. The rest of the test, including checks that the failed folder move leaves nothing at other + "/folder", behaves the same.